Every progress event from a running transfer makes the queue walk all of its entries to add up how many bytes have moved so far. With a large tree of files that cost grows with the number of items and is paid on each progress tick, so a big job spends more and more time just reporting progress. The total handed to onProgress and returned by BytesMoved should stay exactly the same, still including bytes moved by earlier tries of retried items, but it should be cheap to get.

Right now each Entry holds bytesBefore, the bytes from earlier tries that ended, and bytesNow, the bytes of the running try. When Run starts a try it folds bytesNow into bytesBefore and zeroes bytesNow. The progress callback stores progress.bytes into bytesNow and then calls BytesMoved(), which loops over entries_ summing both fields. Ended raises bytesNow to outcome.bytes if that is larger. So the answer is right, but every tick costs a pass over the whole queue.

I'll keep one running total, moved_, on the queue, and route every change to an entry's bytesNow through a small Count helper that adds the difference between the new and old value. When Run starts a new try it can then simply zero bytesNow without touching the total: the earlier try's bytes stay in moved_, which is what bytesBefore was for, so that field can go and bytesNow becomes "the running or last try". BytesMoved becomes an inline accessor returning moved_ in the header, and the progress callback passes moved_ to onProgress. I prefer this to caching the sum and marking it dirty, because the update points are few and known, and a delta is simpler than a second source of truth.

The ordering in Run matters: movedBefore must still be read before bytesNow is zeroed, and the zeroing must not go through Count, or earlier tries would be subtracted. Ended's max keeps the total from dropping there. Progress after cancel or for a non-running entry is still ignored, so it never reaches moved_. A test should check that a retried item's bytes from both tries show up in BytesMoved and in the last onProgress value, and that the final figure equals what the old per-entry sum would give.